When an SMTP server accepts the connection but then goes quiet before answering a command, a send can hang for far longer than the configured time-out. Any stall, whether during the message upload or while waiting for a reply, should end the send after that time-out.

CNetSmtp::Send configures the curl handle with CURLOPT_CONNECTTIMEOUT from m_timeoutSeconds. It also sets a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of m_timeoutSeconds. The comment presents that guard as covering a server that stalls while we send. The gap I care about is a server that accepts the connection and then takes its time answering EHLO, MAIL FROM, RCPT TO or the final DATA acknowledgement. For that phase curl has its own setting, CURLOPT_SERVER_RESPONSE_TIMEOUT, which the handle leaves at curl's default. That default is probably much longer than our configured time-out, so the wait is not bounded by our setting.

I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same m_timeoutSeconds, so a single user-facing setting covers connecting, transferring and waiting for replies. I keep the low-speed guard instead of replacing it, because the response timeout does not cover a stall in the middle of the upload. I also reword the comment to name both cases. The failure path stays the same: a non-OK result from curl_easy_perform goes through whatever error handling already follows it. That mapping still needs a look so the result is reported as a time-out. A test should use a fake server that accepts the connection and then delays its reply past the time-out, and check that Send returns an error within roughly that time.